When setting the wallpaper through sway fails, the program just reports failure without any reason. Users cannot tell whether swaymsg failed to start, sway did not answer in time, or sway rejected the command. Each failure should say why the wallpaper stayed unchanged.

Today the sway path starts swaymsg and collapses every failure into a bare false. That covers swaymsg failing to start within kReplyTimeoutMs, not finishing in time (which kills it first), a nonzero or abnormal exit, and output that AllSucceeded rejects. The caller learns nothing. The xfconf and GSettings backends are getting the same treatment, each returning Refuse(*file, reason). Sway should follow that pattern so the messages read alike across desktops.

I will give each exit its own reason. The start failure and the timeout each get one. The bad exit status and the rejected reply share a single "sway refused the command", because both mean sway said no, and one condition keeps it simple. The kill-and-wait cleanup on timeout stays. I still need to check that Refuse returns false, so the overall result does not change. A test should confirm that every failure still returns false and carries the matching reason, and that success returns true with no message.